If the no-data routine closes the live list while a print, save or export of that window is still running (these let events run), the window closes midway and ListOpen goes false under the running job. A close asked during such work should wait until it finishes, then happen.

Today List::print just returns runPrint(job), and List::closeEvent sets state_.ListOpen to false, calls closed and accepts at once. Because printing, saving and exporting pump events, a close() from the no-data routine can arrive in the middle of the work. The window then disappears and the state flips while the job is still drawing from it. Manual, save and exportSheet share the same exposure, so the guard belongs in TwelveColumnWindow and not in List alone. There, a busy count wraps each of those operations. A closeEvent that arrives while busy is ignored and remembered. When the count drops back to zero, the close is queued and not called directly, so it runs after the work has unwound. Subclasses override a closing() hook instead of closeEvent.

I use a counter and not a plain flag so that nested work, such as an export that prints, stays covered. I put the decrement in a scope guard so that an early return still clears it. The test for List makes the runPrint seam call close() itself. Inside the seam, the window should stay visible and ListOpen should stay true. After print returns and events are processed, the window should be hidden and ListOpen should be false.